When a layout file gives an accelerator a key name that names no key, or lists something in its modifiers that is no modifier name, loading goes on without a word. The key silently becomes code 0 and the bad modifier is dropped, so a shortcut simply does not work and the author has no clue why. Both mistakes should be reported, naming the key and saying what happens instead.

Right now `Accelerator::load` maps the key symbol through `framework::keyFromName` and uses whatever comes back. An unknown name gives 0, which is also the table's own code for no key, so a typo cannot be told apart from a real value. Modifiers are worse. Non-symbol elements are skipped by the type check, and unknown symbols OR in the 0 that `modifierFromName` returns. Nothing is said in either case. The other loaders are starting to report this kind of thing through `warnValue`, with an outcome phrase, inside the read scope the widget loader opens. The accelerator should report it the same way.

For the key, I check the name by turning it back into text. If `keyName` of the code I got is not the symbol I was given, the name was not in the table. I don't compare the code against 0, because a name that the table really maps to 0 has to stay quiet. Modifiers have the same trap. A real name whose bits are 0, probably `NONE`, is not a mistake, so I accept it by name. Any other element is reported with its index, whether it is a non-symbol or an unknown symbol. Valid elements must still OR their bits together. A test should cover an unknown key, a good key, `NONE` in the modifiers, a number among the modifiers and an unknown modifier symbol, and it should check which of these warn.